For sections whose trailing edge has a finite angle (a wedge), the inviscid speed at the edge is zero, so it is a stagnation point. Today the surface split still counts the edge as the last node of each surface, which asks the boundary-layer march to go onto a point it cannot reach. Each surface should instead end at the contour point just before the edge, while cusped edges keep the edge as their last node.

In split_at_stagnation the node counts are N_UP = Icrit + N0_UP and N_LOW = N + 1 − Icrit + N0_LOW. Both always include the contour's end points, 1 and N + 1, which are the trailing edge. For a cusp the edge speed is finite, so that works. With a wedge the outer flow now keeps V at the edge at exactly zero: the edge correction dv0 is set to 0 when wedge_ is true. A march that ends there divides by a vanishing ue. I can tell a wedge apart in this function by testing V(1) == 0.0 and V(N + 1) == 0.0, and then take one node off that surface. An exact comparison holds up because the outer solver sets the edge values exactly. Checking the angle again here would need the map, which this function probably does not have.

The downstream code has to cope with this. with_wake has to add the gap from the last wall node to the edge into s_te. take_defect has to give the edge the defect of the last marched node. The kMaxSurfaceNodes check now sees counts one smaller on a wedge's surfaces. A test should check that a NACA wedge section splits into N_UP and N_LOW one below the cusp counts, and that a Joukowski cusp gives the same split as before.